Test files each build their own wireless and USB DiscoveredDevice rows field by field, and the copies are identical. When the device struct or the default state changes, every copy has to be edited by hand. The fixtures should come from one shared definition so tests stay consistent.

In this presentation/spring test, the local helpers `wireless` and `usb` fill in a DiscoveredDevice directly. Both set serial, name, state "device" and a transport. The wireless one also sets ip to the same value as serial and uses kTransportTCPIP. The USB one leaves ip unset and uses kTransportUSB. The window rig helper header has a `wirelessEntry` that repeats the wireless construction line for line. So the same fixture exists in at least two places, and nothing keeps them in step.

I'll put `wirelessRow(ip, name)` and `usbRow(serial, name)` in a shared support header under the sonavel::test namespace, include "support/rows.h" here, and turn the existing helpers into one-line forwards. I'm keeping the local wrappers and `wirelessEntry` instead of rewriting every call site. That keeps the change small and leaves the default names ("Pixel_7", "SM_S918B") where they are. The shared versions have to set exactly the same fields, including no ip for USB, so existing assertions see the same rows as before. If they do, the existing tests should pass unchanged, and no new test is needed.